When a store has no database certificate yet, the app tells the user to fill in a form on Tillora's web site and opens a sign-up page in the browser. That is wrong. The certificate belongs to the store and comes from its administrator. The message should say so, and no browser should open.

Right now TfrmDM carries a sign-up URL. It is set from kDefaultSignUpUrl in the constructor, and the program's startup overrides it with web_addresses::kSignUp. When ConnectDatabase gets an empty certificate, it records NoCertificate, shows a message about a web form and an email, and calls OpenUrl with that URL. The certificate is really a line of the broker's certificates file that the store's administrator hands out, so both the text and the page send users to the wrong place.

Just changing the URL or the wording would leave a setter, a default and a web address that nothing should use. So I drop SetSignUpUrl, SignUpUrl, kDefaultSignUpUrl, the signUpUrl_ member, its initializer, the startup call with its include, and kSignUp. The empty-certificate path then only records NoCertificate and shows the revised message. The test should check the exact new text and that no URL is opened. It should also check that the broker exchange is not called and the connection stays closed.